Several end-to-end tests repeat the same few steps for each drill task. They wait for "Aufgabe k von 20", read the task off the screen, fail if none is found, then type the answer (sometimes off by one) and Return. The copies differ a little in how they report a missing task, and any change to the procedure has to be made in every one of them. I want answering a task to be one shared test-session step, so the tests stay short, report the same way, and the drill tests in the other suite can use it too.

Today AnswerDrill and three tests each run the same sequence themselves. They call WaitForScreen for "Aufgabe k von 20" and read the screen with TaskOnScreen. When no task is found they report it: AnswerDrill uses ADD_FAILURE with the screen, and the tests use ASSERT_TRUE with the screen appended. Then they send KeysFor of the answer, plus an offset where one applies, followed by Return. The wrong-answer test adds one on task 3, and AnswerDrill adds one for each k in its set of wrong tasks. A drill test in another file, about losing the display at the result, has the same loop over all 20 tasks.

I'll make this a member of ProgramSession, since it already owns WaitForScreen, Screen and program. It takes the task number and an offset that defaults to zero, and returns the ScreenTask it read. Returning the task matters because callers still need task.text to check its form or collect it, and task.answer to wait for "Richtig ist …". A helper that only returned a bool would force callers to read the screen again. ScreenTask and TaskOnScreen are currently declared after ProgramSession in the header, so I move them above the struct to make the return type usable there.

On failure the helper does the reporting itself. If the wait fails, it returns a default ScreenTask with found false, and WaitForScreen probably records that failure on its own. If the screen shows no task, it calls ADD_FAILURE with the screen and returns the task unfound, without typing anything. Callers then only test found: AnswerDrill returns what it has collected, and the tests use ASSERT_TRUE on found with no message of their own. The screen dump now comes from the helper.

In AnswerDrill, answerWrong must now be worked out before the call, because it sets the offset. Task 3 of the wrong-answer test keeps its "Richtig ist" wait and its Return after the call. The window-closed test and the display test each shrink to a one-line loop. The SCOPED_TRACE in AnswerDrill still wraps the call, so failures still name the task.

The existing tests cover the behaviour: answering correctly must still advance to the next task, and the off-by-one answer must still produce "Falsch" and "Richtig ist N". A missing task must fail the test, with the screen shown, and must not send keys.